The pixel check that compares the editor's picture against the reference image currently lives only in the editor-in-window tests. Another test suite has its own stricter loop that demands every pixel match, readout included, so it fails whenever the readout shows text. Both suites should share one comparison that ignores the readout area at any scale, so the picture checks agree and the readout doesn't cause false failures.

Today DifferingPixels and ReadoutArea sit in the editor-window test file. They count the pixels whose low 24 bits differ from ReferenceEditor's output, skipping a rectangle around the readout scaled to the percent and widened outward with floor and ceil. The other fixture's Shows reads the window's pixels and compares every one against ReferenceEditor(frames), so the readout's changing text counts as a mismatch there. I'll move both the constant and the function into the reference editor header, next to ReferenceEditor and KnobFrame, since that is what both suites already include. I prefer that over copying the loop a second time, because two copies would drift. Shows then reduces to ReadPixels succeeding and DifferingPixels(shown, frames) being zero.

Moving the function means the header needs <cmath>. The row width should come from ReferenceWidth(percent) and not recompute from EditorWidth, so it matches the reference image's width exactly. A size mismatch still returns expected.size(), which is nonzero, so Shows stays false in that case. The window test file just drops its copies and tidies its include order. A test should pin down that a picture with altered pixels only inside the readout counts zero differences. It should also check that a change just outside the widened rectangle at a fractional scale is still counted.